The HTTP client has no overall time limit and, by default, no size limit on answers. A server that keeps sending slowly can hold a request open indefinitely, and a huge answer is read into memory in full. I'd like a client-wide limit on how long a request and its answer may take in total, with uploads allowed extra time in proportion to what they send. I'd also like a client-wide cap on answer size. An answer that is too large, or a transfer that runs out of time, should each fail with its own error kind and a clear message, rather than a generic remote failure.

Today `Perform` builds a `BodySink` from `request.max_body`. A limit of zero means none, and `AppendBody` checks the limit only when it is nonzero. So an ordinary `Get` or `PostForm` keeps appending to `response.body` for as long as the server sends. When a caller does pass `max_body` and it is exceeded, the failure is thrown as `NetErrorKind::Remote`, which callers cannot tell apart from a refused or broken transfer. Timing is governed only by `TransferWatch` with `read_timeout_`, and that defaults to zero. Even when it is set, it only catches silence. A server that trickles data never trips it, so nothing bounds the whole transfer.

For size, I want every request to carry a limit. The client gets an `answer_limit_`, and the effective limit is `max_body` when that is nonzero and smaller, otherwise the client's limit. A `max_body` above the client limit is therefore capped. That lets `BodySink` drop the "0: none" meaning and always compare, and I move its limit to `std::uint64_t`. I also pass the same limit to `CURLOPT_MAXFILESIZE_LARGE`, so an answer whose announced length is already too long is refused before any body arrives. The write callback stays as the real guard, because a server need not announce a length, or may announce a wrong one.

For time, `TransferWatch` takes a deadline alongside the read timeout. A single fixed deadline would either cut off large uploads or be far too generous for small requests. So `PostMultipart` sums what the body sends into `request.upload_bytes`. For file parts that is `std::filesystem::file_size`, ignoring a size error, since `curl_mime_filedata` reports an unreadable file itself. For data parts it is the value's size. `Perform` then uses `limits::UploadDeadline(deadline_, upload_bytes)` when there is anything to upload, and the plain `deadline_` otherwise.

The failure mapping needs care about order. A cancellation is still checked first, so a user stop is never reported as something else. Next, `sink.over` or `CURLE_FILESIZE_EXCEEDED` becomes `NetErrorKind::TooLarge`, with `netmsg::TooLarge(limit)` and the limit in the detail. Then, if the watch says the deadline passed and the code is `CURLE_ABORTED_BY_CALLBACK` or `CURLE_OPERATION_TIMEDOUT`, it becomes `Timeout` with `netmsg::Deadline` and the deadline in milliseconds. I tie this to `deadline_passed()` so an ordinary read time-out still goes through `ClassifyCurlCode` with its own message. Because the exception is thrown, no partial body reaches the caller, which matches "nothing of it was kept".

Elsewhere, `NetErrorKind` gains `TooLarge`, and the comment on `Timeout` has to mention deadlines. `netmsg` needs `Deadline` and `TooLarge` texts. The header needs setters and getters for the deadline and the answer limit, with defaults from `net_limits.h`, and the `max_body` comment must describe the new meaning. `TransferWatch` has to record its start, end the transfer from its callback at the deadline, set `CURLOPT_TIMEOUT_MS` slightly later as a backstop, and expose `deadline_passed()`. The FTP client builds `TransferWatch` too, so it must pass a deadline and probably wants the same listing and download limits. Any other constructor call site still needs a look.

For tests, the existing installer test that reads past `max_body` now has to expect `TooLarge` instead of `Remote`. I'd add tests for:
- an answer exceeding the client limit with no `max_body`;
- a server announcing a length over the limit and one sending more than it announced, both failing as `TooLarge`;
- a server that keeps sending slowly past a short deadline, failing as `Timeout` with the deadline message and not the read time-out one;
- a multipart upload being given a longer deadline than a plain request.